Several places decide on their own whether the mouse is inside a rectangle: the button presenter and the dynamic waveform lookups. The rules match only by convention, and the arithmetic can go wrong near the ends of the 64-bit range. I want a single shared point-in-rectangle check with the same rules everywhere. The left and top edges count as inside, the right and bottom edges do not, an unknown point is never inside, and an empty rectangle holds no point.

Today the button presenter has a private `inside` helper. It requires x0 <= px and px - x0 < w, and the same for y. The waveform lookups have their own `pointerInside`, which its tests pin to the same half-open rule. The two copies can drift apart. The subtraction in `inside` is done in std::int64_t, so a point and a rectangle origin far enough apart can overflow instead of giving a clean answer. A rectangle whose x + w lies beyond the 64-bit maximum cannot be measured directly in the narrow type either. The geometry primitives already have a wide type, `Wide`, which `overlap` uses for `intersection`. So the natural home for the check is a `contains` next to `intersection`. It compares x <= px and Wide{px} < Wide{x} + w, so the end of the rectangle is exactly where its size puts it.

With that rule, empty and negative sizes need no special case, because x <= px < x + w cannot hold when w <= 0. `zeroRect` before the first layout therefore contains nothing. The button presenter switches to `primitive::contains`, and its helper goes. The waveform's `pointerInside` test moves into the geometry tests. Its callers probably need to switch too, and that still needs a look. The new test covers the top-left corner and the last column and row (inside), the right and bottom edges and the cells just left of and above the rectangle (outside), a missing point, zero width, negative height and `zeroRect`. It also covers a rectangle starting at max - 1 with width max, which must contain the point at max.